Tests read window captions and control text through the ANSI API into small fixed buffers. On a machine whose code page is not UTF-8, Chinese titles such as "关于..." come back garbled, and long text gets cut off. Tests should compare real UTF-8 text whatever the system locale.

This test file defines its own WindowText helper. It calls GetWindowTextA into a 64-char buffer and returns that as a std::string. The result is in the active ANSI code page, not UTF-8, and anything past the buffer is dropped. Since the strings under test are UTF-8, any non-ASCII caption fails to compare. Several other test files have copied the same pattern with their own buffer sizes. So I'm putting one shared Text::WindowText in text/Win32Text.h, which probably reads the text through the wide API and narrows it to UTF-8. Then every copy goes. I use a using-declaration here so that existing calls to WindowText compile unchanged.

Other places need the same fix. DlgMain's caption snapshot and title test, the edit test's typing (which should send wide WM_CHAR), the WindowWnd checks, and the out-of-process driver all need it. In the driver, GetWindowText only returns captions, so it sends WM_GETTEXT directly and has to handle a zero length. Tests should pin that a Chinese caption reads back equal to its UTF-8 literal.